While a lock-out is running, the board is covered by a light veil that hides the pieces and gives no hint of how long the wait is. The player should see the board clearly and get a short, translatable note saying how many seconds remain. When a recorded game is played back for watching, the score frame shows the watcher's own best, often 000000 on a fresh machine, as if it belonged to that game; that slot should stay empty. The time bar's plain grey is also hard to pick out beside the board, so it should stand out at a glance.

Right now CFrame::Draw always prints bestScore[mode] at 480,140, even when player->watching is set, so a watched game appears to carry the watcher's record. The time bar is filled grey unless the last seconds turn it red. The frame says nothing about a lock-out, because the veil over the board is the only sign of one. That veil is going away in the player layer, and the tests will expect the board to stay bare, so the wait has to be shown somewhere else. The frame is the natural place for it.

I'll draw the note only while actually playing: the ready countdown and end countdown are both at or below zero, endReason is END_NONE, and lockout is above zero. This keeps it off the start banner and the end fade. The text goes through Tr so it can be translated. Its length will then vary with the language, so a hand-counted character width won't work. I'll measure it with BitmapTextWidth and centre it on BOARD_LEFT + BOARD_SIZE * CELL_PIXELS / 2. It sits on a dark plate with a warm outline, padded 8 pixels on each side and running from LOCKOUT_NOTE_Y down to 480, so it reads over any pieces. A 32-byte buffer with snprintf leaves room for a longer translated phrase and truncates safely. LockoutSecondsLeft is cast to int, so the number shown follows whatever rounding that method uses, which I should check.

For watching I'll skip the best-score text entirely rather than print zeros or some placeholder. An empty slot can't be mistaken for the game's record. The current score still reuses the same text buffer below it. For the bar I'll build the colour from TIME_BAR_COLOUR's bytes, so the tests can compare against the same constant. The closing red still takes priority.

The tests should pin down several things. A watched game draws no glyphs in the best slot and never counts as a new best. The pixel at 480,258 equals TIME_BAR_COLOUR and stays above the end fade. The board under a hazard's lock-out keeps its piece colour, and the highlight is greyed but not veiled. Under English catalogues the note is centred over the board and shows the right number of seconds. Tests that used LOCKOUT_VEIL_COLOUR need updating to match.